When the logon cannot read the group-wide data-check setting, it must not carry on as if nothing were wrong. It should report that read failure itself, then show its own message that system information could not be obtained and the application will end. The settings transaction must be left closed.

fnGetSysDef reads the operator's settings in one transaction on the definitions database. Part of that is the group-wide data-corruption-check setting, which comes from SYSREG. I am not sure every path out of that read reports the failure, closes IBTransactionDEF and makes fnGetSysDef return false. A failure passed over here would leave the operator logged on with an unknown check setting. I want this failure to behave like the other read failures: the shared-variable read reports its own error, the logon adds its closing message naming the setting that could not be read, and nothing is left half-open. Rolling the transaction back in a single place on the failure path is better than closing it at each caller.

The test should drop SYSREG and then check five things. fnGetSysDef returns false. The transaction is inactive. Exactly two messages appear. The first message is matched only by its prefix, since its details carry the database error text. The second is matched exactly, with its \r separators and the detail line "データ破損チェック区分を読み込めませんでした。". The exact count is there to catch a duplicated or missing report.